The large-grid collapse test compares operation counts and triangle lists between a single-thread run and a multi-thread run, but it never compares vertex coordinates. A team run could place merged vertices differently and still pass. The test should also require identical vertex positions, so that run-to-run determinism is fully checked.

The test CandidatesOfManyCreatedPointsListAlikeOnATeam builds a grid fixture and runs the collapse once with a team size of 1 and once with 4. For each run it records the counts and the triangle indices. It then expects the counts and triangles to match, and it checks that more than 1000 merges happened. Matching triangle indices only show that the connectivity is the same. When a merge moves a vertex to a new point, the index layout can be identical while the coordinates differ, for example if threads resolve candidates in a different order or accumulate in a different order.

To close that gap, I copy st.vs.xyz, all 3 * st.vs.n doubles, into a per-run vector while the Stores object is still alive, then compare the two vectors with EXPECT_EQ. The comparison is exact, not within a tolerance, because the test claims identical results, and any floating-point drift should fail it. Comparing whole vectors also catches a difference in vertex count.